When a repository path is empty, the file finders in the utils files helpers look for names relative to an empty root. Other checks and finders treat an empty path as the working directory. As a result, "" and "." can give different results. Both should always see the same checkout tree.

Right now find_first and find_files build each candidate as repo / name and test it with fs::exists. With an empty repo, that gives a bare relative name. It probably resolves to the same place in practice, but the rule lives somewhere else. The component detector and the license code each decided "empty means ." on their own. That decision is now centralized in fs::checkout_dir, and Context documents that repo_path is stored through it. These two finders are among the last places still joining onto the raw repo, so I route them through checkout_dir as well. That way there is one rule and no finder has to restate it.

I compute the root once, before the loop, rather than per name. The returned paths then carry the "./" prefix for an empty repo, which callers that show paths or relativize them may notice. That still needs a look. A test should check that find_first and find_files with "" return the same files as with ".", and that non-empty repos behave as before.